Every caller that needs names or a go-to address builds its own symbol index from the open image. The list command, the listing-with-names path, the JSON report and the GUI all rebuild it, and the GUI keeps its own cache. One shared, cached index should serve them all. That avoids repeated, costly rebuilds and keeps every caller in agreement.

Today RunList reads core.Image(). When an image is open it calls BuildSymbolIndex(core, *image), and otherwise it uses an empty SymbolIndex. It then passes that index to ResolveGoTo with the typed text and the parsed hex address. The listing-with-names helper and the symbols report build their own index the same way. ListingNames in the GUI keeps a private cache keyed on the image pointer and the class count. So the same index is built in several places, and only the GUI copy is reused. I move the cache into TQUIVACORE as Symbols(). It returns an empty index when no file is open, rebuilds when the catalogue's class count changes, and is reset on OpenFile and CloseFile. Because the core owns it, there is no second cache to keep in step.

With that in place RunList reduces to ResolveGoTo(core.Symbols(), ...). The no-image case keeps its behaviour, since Symbols() gives back an empty index just as the old code did. A test should check that go-to by name resolves the same as before. It should also check that with no file open the result is still Nothing, and that opening a different file does not leave a stale index behind.